Formulas accept parentheses nested to any depth. A formula with thousands of opening parentheses probably drives the compiler into very deep recursion, which could crash the program instead of producing an error. Nesting up to 100 deep should still compile and keep every parenthesis in the generated SQL. Anything deeper should be refused with a short message that gives the position and says the parentheses are nested more than 100 deep. Every refusal should stay short enough to read in a message box.

The tests already pin down what the formula compiler produces: "compiles" checks the SQL and parameters for a valid formula, and "refuses" checks that the error text contains an expected phrase. Nothing covers depth. The parser probably descends once per opening parenthesis, so a formula of ten thousand parentheses costs stack in proportion to its length. A stack overflow cannot be caught as an EngineError. Rewriting the parser to run without recursion would be a larger change than the risk calls for. A depth counter that throws as soon as nesting passes 100 is simpler, and it fails at the 101st level without reading the rest of the input.

The tests need to pin the exact edge. At exactly 100 deep the formula must compile, with all 100 parentheses on each side kept in the output and a single parameter. At 101 deep it must be refused, and the text must contain "at 101: parentheses nested more than 100 deep". The 10,000 case must give the same depth refusal and not some other error. I also want every refusal to stay under 300 characters, because these messages reach the user. A message that quotes the formula would be enormous for the 10,000 case, so the depth error must not echo its input. The existing cases, such as "missing ")"" and "is not a number", need a look to confirm that none of them quote long input and break that limit.